The percent-encoding helpers hold two copies of the same escaping loop. `percentEncode` keeps form-safe bytes and `percentEncodeUnreserved` keeps unreserved bytes, but otherwise they match. Any fix to how bytes get escaped must be made twice and could drift. I want one shared escaping path, with output, UTF-8 validation and public behaviour unchanged.

Right now `percentEncode` rejects invalid UTF-8 with `std::nullopt`. It then walks every byte, appends the byte as-is when `isFormSafe` accepts it, and otherwise calls `appendEscaped`, reserving `text.size()` up front. `percentEncodeUnreserved` repeats that loop byte for byte, with `isUnreserved` as the test and no UTF-8 check. The only real difference between them is the predicate, so I'll pull the loop into a template in the anonymous namespace that takes the text and a keep-predicate. Both callers will pass their own test to it. I'm using a template parameter, not `std::function`, so the call stays cheap and inlinable.

`percentEncode` keeps its UTF-8 guard in front of the shared helper, so the nullopt path doesn't change. `percentEncodeUnreserved` stays unvalidated, as it is today. The reserve and the signed-to-unsigned byte cast move into the helper unchanged. Tests should pin down the existing outputs. That means the empty string, bytes each predicate keeps, bytes each predicate escapes, and the characters where the form-safe and unreserved sets differ. It also means invalid UTF-8 still gives nullopt from the form path and is still escaped by the unreserved path.